Writing a settings file back still uses its own private routine to replace the file, separate from the shared output handling that every other output now goes through. So it behaves differently from them. A settings file that is a symbolic link gets turned into a plain file. A temporary can be left behind when the run is interrupted. A device given as the name is not written in place.

Settings files should be replaced the same way as every other output. They must keep their permission bits, and they must still be allowed to overwrite a file this run has just read.

Today `replace_file` makes a temporary with `mkstemp` from the pattern "name.XXXXXX". It picks up the old file's permission bits with `stat`, or derives the default from the umask. It then writes through `fdopen`, flushes, `fchmod`s, closes, and renames the temporary over the name. On any failure it unlinks the temporary.

That already avoids a partial file. But `rename` over a symbolic link replaces the link itself and leaves its target untouched. A device or FIFO name gets the same rename treatment instead of being written in place. And nothing removes the temporary if a signal ends the run. The shared output code in core/outfile.h now covers these cases: link targets, devices written in place, and temporaries cleaned up on SIGINT, SIGTERM, SIGHUP or SIGQUIT. So the right move is to route the settings writer through `out_file_open`, `fwrite`, and `out_file_finish`, or `out_file_discard` when the write comes up short, rather than patch a second copy of that logic.

The catch is that outfile.h now refuses any output that resolves to a file this run has read (`file_is_input`). A settings file is exactly such a file: it is read, then written back. So the open has to pass `OUT_FILE_MAY_REPLACE_INPUT`. I keep the promise that the new file takes the old file's permission bits, or the default for a newly created file. The old code did that by hand, so I still need to check that the shared code carries the mode over.

A test should cover several things:
- Writing back a settings file that was read earlier in the run succeeds.
- A link given as the name still exists afterwards, and its target holds the new text.
- The permission bits survive.
- No temporary is left in the directory after a failure.